A lobby can only be given as an IPv4 address with an optional port, so a lobby with a stable name but a changing address cannot be set in the settings dialog or with --lobby. Users want to give a lobby by host name, optionally with a port, as well as by address.

Today every place that takes a lobby uses ParseEndpoint with kDefaultLobbyPort to decide whether the text is valid, and the same call gives the endpoint to contact. ParseEndpoint accepts only "a.b.c.d[:port]" and never looks a name up, so names fail in the settings check, the --lobby option and NetPlay. I am splitting the work in two. One declaration checks only the shape of the text, with no lookup, so input can be validated at once. The other resolves a name to an IPv4 address and blocks while the name server answers. Because of that block, NetPlay::BeginFinding resolves inside its detached thread, and Connect resolves only when hosting with a lobby set. The messages shown to users also need to say that a name is accepted.

The shape check has edge cases. "1.2.3" must not count as a name, so a name needs at least one letter. The rules also reject empty labels, hyphens at the start or end of a label, underscores, spaces, port 0 and bracketed IPv6. The tests should list these cases and resolve localhost:5000 to 127.0.0.1:5000. They should also show that ResolveEndpoint refuses bad text without doing a lookup.